The refresh that a refused request waits for goes out to a different path from the launch's refresh and the one on each return to the app. It has a doubled leading slash, "//login/refresh/" instead of "/login/refresh/". Our network tests have been written to expect that odd path, so they confirm the fault instead of catching it. Every refresh should go to the one endpoint the API serves, "/login/refresh/". The tests should say so, so that a server which does not fold the doubled slash still renews the session.

Today the network tests register and count the token adapter's refresh under "POST //login/refresh/". Those are the refreshes started when a request comes back 401 or 403. The tests in this file all do this, through route setup, `requests`, `heldBackCount` and `release`. The one exception is the waiting test, which picks `refreshPath` with a ternary: "/login/refresh/" for `Waiting::Launch` and the doubled form otherwise. That ternary shows the two refresh routes differ only by an accidental leading slash. The adapter most likely joins a base that already ends in a slash with a path that starts with one. I still need to look at where the adapter builds its URL. The scene tests make the same split, with `kAdapterRefresh` and `kLaunchRefresh`.

The real fault is in how the adapter forms its refresh URL, so that is where the fix belongs. I won't teach the test server to fold "//" into "/". That would hide the difference again and leave production sending the odd path. Once the adapter sends "/login/refresh/", every test expectation moves to that single path. The `refreshPath` ternary in the waiting test collapses to a constant.

Merging the two routes has a real consequence, which the test file doesn't show but which matters in the scene tests. The launch refresh and the adapter refresh now share one route, so the answers registered for it are used in the order they are registered. In the scene tests, roads other than start-up need a one-shot success for the launch's refresh first, with a count of 1. After it comes the road's own answer, whether that is the return to the app or a refused request. Start-up takes the road's answer directly. The same ordering explains the changed count that confirms a refresh went through. The old check was at least 2 only for return-to-the-app and at least 1 otherwise. Now it is at least 1 for start-up and at least 2 for every other road, because the launch refresh also lands on the shared route. The comment on the constant should say that order out loud.

In this file, the ordering already matters where two one-shot answers are queued. `eachRefreshReadsTheKeychain` queues "b"/"r2" and then "fresh"/"r4". The next-account test queues a held-back "old-new" pair and then "fresh". The held-back answers are counted and released through `heldBackCount("POST", ...)` and `release("POST", ...)`, which have to name the same single path. Otherwise the release returns 0 and the test times out, not fails cleanly.

The other test files register the adapter refresh too, for example the password-change and countries sessions. They need the same rename, or their refresh would match no route. A test registered under the old doubled path would probably get no answer, and its expectations about logouts and retries would fail. I'll search the whole suite for the doubled path so no stray registration is left.

What the tests should pin down: there is exactly one refresh request at "/login/refresh/" when concurrent refusals share it. Its body carries the stored refresh token and no Authorization header. A refused refresh signs out once. Two refreshes in turn read the keychain each time. A signed-out request sends no refresh at all, with a count of 0 at "/login/refresh/". Together these show the adapter and the launch path now hit the same endpoint, and that the adapter's behaviour is unchanged apart from the URL.